A skinned button whose skin element names rectangles that lie outside its picture currently gets drawn badly. This covers a skin rect running past the picture's edge, a rect with its corners swapped, an active or down rect past the edge, and an element pointing at a picture index with no picture. The button should then look exactly like an unskinned button of the size it was given. It should not resize itself to the element. A broken or mismatched skin file should leave a plain, usable control, not garbage or a wrongly sized one. Edits and gauges need the same behaviour.

Today the button trusts whatever element it is pointed at. If the element names a button, it cuts the face from the picture at skinrect, swaps in activeskinrect or downskinrect for hot and pressed states, and probably takes its size from the element. Nothing checks that those rectangles lie inside the picture. A rect reaching past the 64 by 64 test picture, an inverted rect such as 30,10,0,0, or a picture index with no picture behind it all go straight into drawing and sizing. So the button paints from outside the bitmap or from nothing at all.

I want one shared check, ElementFitsPicture, next to SkinControlIndex. It looks up ActivePicture(record.PictureIndex) and asks the record whether its rectangles fit the picture's width and height, treating a missing picture as zero by zero. FitsPicture on the record has to cover every rect the element uses: the face plus the active, down, button and progress rects. It also has to reject inverted rects. The button, edit and gauge then treat a failing element the same way they treat an absent or wrong-kind one, falling back to the default look. I prefer this to clamping each rect at draw time. Clamping would still show part of a skin that is plainly broken, and every control would need its own clamp. The fallback path already exists for a missing element.

The button test adds five bad elements to the fixture and pins two things for each. The width stays the 40 that was asked for, so the element does not resize the button. Every pixel matches a plain "OK" button painted at the same bounds. The edit's plain-frame test gains the past-picture, inside-out and active past-picture cases plus a bad button rect. The gauge gains past-picture, bar-past-picture, inside-out and no-picture cases.